One queued SQL statement that the server keeps refusing can block CDR storage for good. If its error is neither plainly the statement's own fault nor a lost connection, every flush stops at it. The statements behind it and the element's tail are held indefinitely, and the log never shows the statement whole. The stop of storage also raises an alarm only for some errors, and that alarm is lost if the server will not take it. The wanted behaviour: the other records still get stored. A statement that keeps failing on its own is eventually skipped, logged in full and alarmed. Every outage raises its alarm once, and the alarm is not lost.

Today `store_queued` runs everything from `stored` on through one `insert_batch` transaction. It advances `stored` by what was committed and keeps only `stop_err` and `stop_text`. When the batch is not whole, `flush` leads to `stopped()`, which logs, starts an outage and raises `mysql_error_alarm_code(stop_err)` only when that code is non-zero. So any error the batch does not treat as the statement's own makes the whole queue wait. A single record with, say, a value the table rejects in a way the batch cannot classify looks the same as a server outage and holds everything behind it. I also want the error list local to this file gone: I use `insert_batch::connection_lost` instead of the private `lost_connection`, so that helper has to exist there, along with a `stop_row()` that gives the failing row's index in the batch.

The first step is knowing which statement stopped the batch. I record the queue positions of the rows I hand to the batch and map `stop_row()` back through them into `stop_at`, with -1 for none. Then I sort errors into ones that can never be a statement's own fault and the rest. The first group covers connection loss, anything with an alarm code, read-only server, missing table or database, engine, memory, lock, timeout and privilege errors. An outage-type stop keeps the current behaviour. For the rest I rerun the queue with that one statement left out. Its position is kept by sliding it behind the statements that were stored after it, so `stored` still marks a contiguous head of the queue.

I don't want to skip the statement the first time it fails alone. A fault in its table would look exactly like that. So I require evidence: another statement into the same table (the name after " INTO ") stored in the same run, or the same SQL having already failed alone with the same error. The skip only happens after it has failed alone for `CDR_SQL_ALONE_FOR` seconds, measured on the monotonic clock so a jump in wall time does not cut the wait short or stretch it. Any outage in between resets the wait, as does any batch stop that counts as one. Dropping on first failure would lose records to a passing table problem. Retrying forever is the bug I'm fixing.

Edge cases. If only the failing statement is queued, there is nothing to rerun, so only an earlier failure alone can advance the count. If the rerun itself stops, I clear the remembered statement and report failure, so the outage path takes over. The log lines must hold the statement whole: if the prefix plus the SQL would exceed `CDR_LOG_TEXT`, the statement goes on its own line. When the skip happens I log it, raise the alarm for its error (falling back to `CDR_ALARM_SQL_OTHER`), and advance `stored` by one.

For the outage alarm, I always raise one when an outage begins, using the same fallback. I keep its code while `omc_insert_alarm` reports that the server refused it, for example a read-only server, and retry it when the outage ends. `cdr_store_init` has to reset both the pending alarm and the remembered statement.

Tests should pin down several things. A lost connection keeps the statements and the tail and raises exactly one storage alarm. A lone bad statement lets the others and the tail through, stays queued until the wait has passed, and is then skipped with a full log line and an alarm. A statement with no sibling in its table is never skipped on its first failure. An outage in the middle restarts the wait.